The quoted-printable run decoder always pays for the lead-byte classification on every block, even when decoding a part that sits outside any multipart and so has no boundary lead bytes. That case should take a cheaper path, and the output must stay byte-for-byte identical to the portable decoder. The randomized run test should cover runs that have no lead bytes, not only the dash-lead case.

Today RunSsse3 calls Step30 for every 30-byte step, and Step30 runs Classify16 twice. Each Classify16 computes a lead-byte mask from leadRows and turns it into bits. When the lead table is all false, as for a part outside any multipart, that mask is always empty and the work is wasted. I plan to record in LeadRows whether any lead byte is set at all. Then I template Classify16 and Step30 on kLeads so the false instance reports zero leads, and RunSsse3 chooses the instance at each step from leads.any. I prefer this to a runtime branch inside Classify16, which would be tested on every block. The AVX2 Classify probably needs the same template and selection, and the other levels still need a look.

The change is only safe if a run with no leads decodes the same way on every level. So the MatchesLines test should sometimes pass an all-false table in place of DashLead(): one run in four, using a static table of 256 false entries. The test feeds that same table to the Portable reference and to each level in kRunLevels, and it asserts that used, length and the output bytes agree. That pins down the kLeads=false path across odd lengths, alignments and short maxLine values.